The message windows raised from the statistics form, such as "picture saved", "picture not saved" and "links cannot be read", always appear in Croatian, even after the user has chosen another language. The rest of the interface follows the selected language. These messages, and the ones from other windows, should be shown in the chosen language like everything else, so that non-Croatian users can read them.

Today Form3::savePicture and Form3::reportReadFailure build a MessageWindow with Croatian texts and the label "U redu" for chameleonButton1. They hand it straight to MessageWindow::showWindow. Nothing relabels the window, so the selected language never reaches it. The other forms get their labels through ApplySelectedLanguage, keyed by object names like "Form45"/"Form46"/"Form47". These message windows skip that step. The fix is a shared helper, showRelabelled, that runs ApplySelectedLanguage on the window and then calls showWindow. I'm putting it in the i18n layer so MessageWindow can move to controls/ui and stay unaware of translation. That means the include changes to controls/ui/MessageWindow.h, and I also include i18n/ui/MessageWindows.h. Calling ApplySelectedLanguage at each call site would work too, but one helper keeps every call site consistent. The server form, the CW memory editor, the station messages and the unusable-folder report need the same switch.

Both functions keep their existing close-then-reopen behaviour. They find an open window by name and close it before building a new one, so a repeated save still replaces the old result. The Croatian strings stay in the code as the default when no translation exists. A test should check two things. With a non-Croatian language selected, Form45/46/47 show translated labels. When no translation exists, the Croatian text still appears.